Importing large note files with the RenNoteParser is slower than it should be. For every note it formats a fresh timestamp from the current date and time, and it rebuilds the note body buffer from scratch. Imports of many notes should do less repeated work per note. The stored fields and the body text must stay exactly as they are today.

Right now, every time Feed sees a "#s" or "#S" start line, it calls MemoTimeStamp(QDateTime::currentDateTime()) and assigns the result to createdAt and theDateTime. It also calls body.clear(), which in Qt drops the string's allocation. For the first body line it assigns line.toString(), which builds a new QString. On a file with thousands of notes, that means formatting the same timestamp over and over and reallocating the body for each note. I'll cache the formatted stamp per epoch second in a small Now() helper, keyed on QDateTime::currentSecsSinceEpoch(). The stamp only needs to refresh when the second changes. I'm assuming MemoTimeStamp doesn't show sub-second precision, which I should confirm.

For the body I'll use resize(0), which keeps the capacity. The first line then appends into the existing buffer, and the newline separator is written only when the body is not empty. m_stampSecond and m_stamp need to be declared in the header, with m_stampSecond starting at a value that can't match a real second. Tests should check that bodies are identical, including notes that start with an empty line, that consecutive notes don't leak text into each other, and that timestamps are unchanged.